The solver benchmark times only raw index queries and the plain-scan fallback. It never times a whole answer as the page builds one. That leaves the costly parts unmeasured: commonness levels, phrase matching with enumerations like (5,2,4), anagrams over phrases, and meaning searches against WordNet. It also does not report what loading the WordNet phrases and building the meaning index cost in time or memory.

I want the benchmark to time full answers for a representative set of queries, capped the way the page caps them. Where WordNet is installed, it should also print the load cost first. Then regressions in the end-to-end path show up in the numbers.

Today solver_bench loads each list, builds its SolverIndex, prints the index memory against the file size, and registers per-list query benchmarks through registerList. Everything it measures stops at the index. The page does more. It asks for an answer through the answer path in solver/Answer.h, and that path can also consult commonness levels, WordNet phrases and a meaning index. None of this is exercised, so the benchmark cannot tell us whether an answer is slow because of the index or because of what sits on top of it.

My plan is to register a second family of benchmarks per list, built on answer() with an AnswerRequest and AnswerData. This is better than extending the existing query table, because that table feeds the index directly. An answer needs the store, the index, optional levels, the phrase list and the optional meaning index.

I'll set rowLimit to 10000 so each timed call does what the page does rather than materializing every match. I'll report the count as a "found" counter so a silent change in results is visible next to the time. The queries should span plain patterns ("?u?t?e", "*"), enumerations and spaced patterns with phrases on, an anagram over a phrase, and a pattern constrained by meaning. They should also include meaning-only queries with an empty pattern: "puzzle", "person", "swiftest". I expect "person" to fan out widely.

WordNet loading happens once, before the lists, in a static object so the registered lambdas can hold a reference to it. The object carries the phrases from readPhrases and the meaning index from MeaningIndex::build, each timed with steady_clock, and the meaning index's heldBytes printed. To locate the database I want the same check the definitions reader uses: every index.*, data.* and *.exc file present.

That check is currently a private helper beside openDefinitions. So it moves into the shared WordNet code as wordNetFileNames plus wordNetFolder, together with definitionFolders and definitionsMissingText. openDefinitions then calls wordNetFolder. The benchmark passes only "/usr/share/wordnet/", since it has no program folder to prefer.

When the database is absent, the benchmark prints a hint about wordnet-base. It then skips any query that needs phrases or a meaning, rather than timing an answer that would quietly degrade. The plain-pattern answers still run.

Levels live beside the list file under levelsFileName. If the file exists I load it with CommonnessLevels::load and keep the optional empty otherwise. Either way I print whether levels were read, so a run without them is not mistaken for one with them.

Benchmark names encode the list, the query text, the phrases flag and the meaning, so runs can be filtered and compared. The lambda captures the query by value and the list by reference. That reference stays valid because each List is heap-allocated behind a unique_ptr kept in the static vector. The unchanged running flag, which is always false, is passed through as the cancel token.

On tests: the benchmark itself is not a test. The refactor of the folder lookup should stay covered by the existing definitions tests, since openDefinitions must still find the first folder holding all files and return nothing otherwise. Phrase parsing and matching need to pin down a few behaviors. Enumerations like (5,2,4) and 5-2-4 should match "piece of cake". '*' should not cross a word break. The error messages for malformed enumerations should be exact. Without the phrases flag, "(5,2,4)" should still be rejected at '('.